A JSON reply whose body starts with a UTF-8 byte-order mark is not read as JSON, so its fields, such as the refusal message, are lost. Such a body should read like one without the mark. A mark inside a string value, including at its start, must stay in the decoded text.

Right now decodeReply hands the whole utf8 buffer, from its first byte, to tk::json::parse. The plain-text form of the reply already drops a leading mark, but the JSON parse still sees those three bytes. A mark is not valid JSON before a value, so the parse probably throws ReadError and the reply ends up with only parseError set. I will take a string_view over the buffer. If it begins with EF BB BF, I remove exactly those three bytes and parse the rest. I do this only at offset zero of the body and do not make the parser lenient about the mark, because anywhere else the mark is a real character of a value. substr keeps bodies shorter than three bytes safe.

Values have a second problem. toQString uses QString::fromUtf8, which also drops a mark at the start of what it is given, so a string value that begins with U+FEFF loses it. When the text starts with the mark, that helper has to use a UTF-8 QStringDecoder with ConvertInitialBom instead. Tests should cover a body that starts with a mark, a value that is only a mark, both together, two marks at the start of a value, and the \uFEFF escape.